When a fetch fails, callers only get a coarse status and a message that is often libcurl's own text. They cannot tell an unknown host from a refused connection, a TLS problem, a broken connection or an unreadable reply without parsing strings, and some of those texts mislead: an over-long header line shows up as "out of memory", and an HTTP/0.9 reply is reported as an unsupported scheme. There is also no way to give up on a server that trickles data just fast enough to dodge the receive time-out. Each failure should carry a stable, machine-readable reason, and fetches should stop when the transfer rate stays too low.

Right now `Failure` takes only a status and a message. Nearly every problem in `Perform` ends up as `TFetchStatus::Failed` with `curl_easy_strerror(code)` as its text. `CURLE_OPERATION_TIMEDOUT` becomes `TimedOut`, and `CURLE_UNSUPPORTED_PROTOCOL` always becomes `UnsupportedScheme`, even when the server just sent an HTTP/0.9 answer. My own loop stops on the stop flag, on silence longer than `timeoutMs`, and on `MaxTransferMs`. But `CURLOPT_TIMEOUT_MS` is set to exactly `MaxTransferMs`, so libcurl can hit that limit first and return its generic timeout text instead of my "took too long".

I'll give `Failure` an error kind as well as the status and set it at every return, including the early setup failures, the stop flag, the 404 rewrite in `FetchUnguarded`, and the exception handlers in `FetchUrl`. A single `ErrorOf` function will turn a `CURLcode` into the user's terms, with the TLS codes grouped in their own helper. For `CURLE_COULDNT_CONNECT` I'll read `CURLINFO_OS_ERRNO` and compare it with `ECONNREFUSED`, which needs `<cerrno>`, so a refused connection can be told apart from an unreachable host. `CURLE_UNSUPPORTED_PROTOCOL` splits on the response code. With a 3xx it means a redirect to a scheme we refuse, and it keeps the `UnsupportedScheme` status. Without one it is an unreadable answer, and `CURLE_OUT_OF_MEMORY` joins the same bad-answer group. The status mostly keeps its old meaning. The one change is that the HTTP/0.9 case now comes back as `Failed`. Callers that depended on that case probably need a look.

For slow servers I could set libcurl's `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, but that failure comes back as the same `CURLE_OPERATION_TIMEDOUT` as every other timeout, and it only takes whole seconds. I'd rather check it in the polling loop I already have. A small watch class will count bytes in windows of `LowSpeedWindowMs`. `WriteBody` and `ReadHeader` add to `transfer.Received`, so header bytes count as well as body bytes. The watch does nothing until the first byte arrives, because waiting for that byte is the receive time-out's job. It also does nothing when the computed minimum or the window is zero, which disables the check. A window is only judged after it has fully passed, and the next one starts from that check. Because of the 50 ms poll step, windows can run a little long, which seems acceptable.

To make sure my loop reports the overall limit, I'll give libcurl a limit one second later than ours as a safety net. If libcurl still times out, I'll compare the elapsed time with `MaxTransferMs` and report took-too-long when it has been reached. Otherwise I fall back to the mapped error. I'll move `started` in front of creating the multi handle so that this comparison covers the whole transfer.

Outside this file, the header needs the error enum, an error field on the result, and the two low-speed fields on the options. Whatever turns results into user-facing text should probably move from messages to the error kind.

Tests should cover these cases. An unresolvable host gives the host-not-found kind. A closed local port gives connection-refused. A server that sends a few bytes and then trickles below the rate fails as too slow with status `TimedOut`, but only after one full window. A server that stays silent gives no-answer instead. A transfer longer than `MaxTransferMs` reports took-too-long. A 404 over http carries the HTTP-status kind. A redirect to an unsupported scheme keeps `UnsupportedScheme`, while an HTTP/0.9 reply is a bad answer. A successful fetch carries the none kind.